When many traces run past the same edge of the plot, for example a session of twenty or more gases plotted over their ranges, the chart never finishes drawing. The range marks ("▲ value" / "▼ value" boxes) stacked at one edge make layout time grow so fast that the window hangs. The chart should draw promptly however many marks there are. The marks should still look the same: the first at the right end of the edge, and each further one directly beneath or above the one before it in a single right-aligned column, with none overlapping another.

Right now updateRangeMarks keeps a pointer to the last mark placed at the top edge and at the bottom edge. The first mark at an edge gets an axis-rect-ratio position at (1, 0) or (1, 1), right-aligned against that edge. Every later mark at the same edge takes the previous mark's bottomRight or topRight anchor as its parent, with zero offset. So each mark's position is a chain running back through every earlier mark at that edge. The chart library resolves a parented position by asking the parent anchor for its pixel position once for x and once for y. With a chain, every link doubles the work, so the cost grows as 2^n. With twenty-odd marks that is enough to stall drawing.

The fix is to keep the chain one link deep. Every later mark parents to the first mark at its edge instead, still on bottomRight for the top edge and topRight for the bottom edge. Its coordinates then carry a y offset in pixels equal to the summed heights of the marks between it and the first one, positive going down from the top and negative going up from the bottom. I keep the first mark and the running offset together per edge in a small struct. An alternative is to compute absolute pixel or axis-rect positions for every mark, but then the marks would not follow the first one's anchor, and I would have to work out the right-alignment myself. Parenting to the first mark keeps the alignment for free and keeps the cost linear.

The offset has to match the box height the library actually draws. That is the font's bounding rect for the text, using TextDontClip plus the text's alignment, plus the top and bottom padding. I pull the padding into a local so that setPadding and the offset calculation use the same value. This means the font and text must be set before the position is decided. So the positioning moves below setFont and setText. The offset added after placing a mark is that mark's own height, which is where the next mark has to start. All marks share font f, and every mark at an edge has the same arrow, so the heights should come out consistent. I should still check that this matches QCPItemText's own rect sizing.

A test should put many traces, say 24, past the top edge. It should then check that exactly that many "▲" marks exist, that the first box's top sits at the axis rect's top, and that each later box's top meets the previous box's bottom and shares the first box's right edge, all within a pixel. The test also completes at all only if the exponential cost is gone.